The CUDA lens calibration test file is out of step with the project's formatting rules. Its includes are not in sorted order, one line runs past the column limit, and the continuation of an EXPECT_EXIT message is not aligned. The same drift shows up in neighbouring test and benchmark files. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

The test file includes the lens calibration header before "common/deferred_streams.h". The formatter sorts includes within a block, and this order does not match. The reference-comparison loop in MatchesTheReferenceRulesOnOddSizes puts the whole inner `for` and its std::max/std::fabs body on one line that runs past the column limit. In FailedLaunchIsLoggedAndEndsTheProcess, the two concatenated regex string pieces passed to EXPECT_EXIT are indented by a fixed amount rather than aligned with the first argument after the open parenthesis. None of this changes behaviour. It only produces churn whenever someone runs the formatter on the file.

I will run the project's formatter instead of editing by hand. That way the result matches exactly what the tooling expects, and the related files (the lensfun comparison printf, the demosaic benchmarks, the OpenCL tile test comment, the NeuralEngine case tables, the geometry test includes and lambdas) get the same treatment. I want to avoid reordering includes in a way that changes meaning. Moving the calibration header below deferred_streams should be harmless, but I will check that it still compiles on its own. The regex text in the death test must stay byte-identical, including the escaped brackets and the "[0-9]+" line pattern, because only its indentation should move. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.